Today the script input box (sysInput) always opens empty or on zero. Pressing Enter then overwrites the script variable instead of keeping what it held. The box should open on the variable's current value, shown in the kind asked for, so Enter keeps it. A value with no sensible form in that kind should open an empty box.

Right now BuiltinSysInput hands the host a default-constructed ScriptInputValue. It looks up the target variable only after the dialog has returned OK. So the dialog never sees what the variable holds, and confirming it writes back zero or an empty string. I want the target fetched first and its cell turned into the starting value. Under sysINTEGER, an integer is used as is, a floating value is truncated, and a text counts only if it parses as an integer, including hex like " 0x1F". Under sysFLOATING, a text must parse and be finite, so "1e999" opens empty. Under sysSTRING, the value's text is used as is. When a text doesn't parse, I would rather open an empty box than show zero, because zero looks like a real value.

The host struct needs a blank flag, and the Qt host passes it on to the dialog. Because the helper returns a ScriptInputValue, the header now needs the real scripthost.h instead of a forward declaration. It also means the helper can be tested without a dialog. The tests should check each kind/option pair, the blank cases, and a full script run where Enter keeps 69 and "初期".